The pure helper that works out what loading a pose file makes of the figure lives with the animation document. Anything that needs it must drag in the whole document. It belongs with the pose-field helpers, and its behaviour must not change.

syncedFigure sits at the end of the AnimationDocument source and is declared in the document header. Yet it touches no document state. It builds a Figure from the loaded pose and the current pen width and keeps the current facing. Then, for each of syncedFields(), it asserts the loaded value has a slider position, and it stores that rounded position only where it differs from the current figure's. All of this uses only the field machinery that fieldsThatDiffer and poseFields already live beside. The change types are also leaving the document header for their own header, so this is part of untangling the document from the field logic. I will move the definition next to fieldsThatDiffer and its comment and declaration next to firstFieldOutOfRange, which already speaks of fitting the pose to the sliders.

The body moves unchanged. The only other edit is moving the cassert include with it, since the document source probably has no other assert left. Callers that got the declaration through the document header probably need to include the field header directly, and that still needs a look. Tests should check that behaviour holds. A field whose slider moves takes the grid-rounded value, a field whose slider stays keeps the file's exact value, and the pen and facing come from the current figure.